The main window carries everything about the task list itself: how the table is configured, its right-click menu, how column widths are shared when the list resizes, how rows are selected, keyboard handling for Home/End, and the tooltip delegate for failed tasks. That makes the window class large and forces tests to find the list by object name and go through window methods. The task list should be a self-contained widget that owns its own look, menu, selection helpers and column sizing. The window should only place it and talk to it, so each piece can be read and tested on its own.

Right now buildWorkArea creates a bare QTableView named "ltvTask" and sets it up inline. That setup covers extended row selection, no editing, no grid, middle elision, a hidden fixed-height vertical header, left-aligned horizontal headers and a custom context menu policy. It also installs the window as event filter on both the view and its viewport. Afterwards it calls buildTaskMenu and seeds m_columnWidths with {260, 90, 80, 100}. buildTaskMenu builds the "ppmTask" menu with Open, Add Files..., Add Directories..., Remove and Clear. The handlers other than Open run through RunGuarded, and the menu pops up on customContextMenuRequested after updateTaskMenu. The header also declares selectedRows, selectRows, currentTaskRow, shareColumnWidths, applyColumnWidths, handleTaskListKey and goToListEnd, plus m_lastListWidth and the menu action pointers. The tooltip delegate that shows encoder output as plain text lives in another translation unit.

None of that is really window logic. It is the list's behaviour, spread across the window and reached through its event filter. I'll move it into a TaskListView class in tasks/ui, constructed from the model and a parent. It will own the configuration, the column widths and last list width, the row-selection helpers, the Home/End handling, and the delegate. buildWorkArea then shrinks to one constructor call, and the window exposes the list through taskListView(). I could keep QTableView and factor the setup into a free helper function. But the widths, the key handling and the menu state need somewhere to live, and a subclass gives them a home and an obvious test surface.

The awkward part is the menu. Open needs the preview pane. Add Files, Add Directories, Remove and Clear are window operations that need RunGuarded and a parent for dialogs. updateTaskMenu also probably reads window state such as whether a batch is running. So the view should probably own the menu widget but report requests as signals, which the window connects in connectTaskList. The object names "ppmTask" and the "mnu…" names should stay, since other code or tests may look them up. I need to check whether updateTaskMenu's enable rules depend on anything outside the list. If they do, the view needs a hook before popup, or the window needs to keep that logic behind a signal.

Event filtering needs care. The window filtered keys and viewport events for the list. Once the view handles its own keys, the window's eventFilter branches for m_taskView must be removed or narrowed, or keys would be handled twice. I should check what else those branches do, such as drops or double-click previews, before removing them. Callers of selectedRows, selectRows and currentTaskRow in the window and elsewhere must switch to m_taskView. The override-editor comment should point at TaskListView::currentTaskRow. The QTableView and QMenu forward declarations and the now-unused includes can go.

Edge cases to keep. Row height is the font height plus 4. The initial widths must still be 260, 90, 80 and 100 before any resize. shareColumnWidths must give the same results for a sequence of widths, starting from the same last-known width the window used. Home/End with modifiers must extend selection as before. currentTaskRow returns -1 with no selection, prefers the current row when it is selected, and otherwise takes the first selected row. The tooltip must stay plain text, so a name with "<b>" is shown literally.

Tests should reach the list through form->taskListView() instead of looking up "ltvTask". They should pin down that the same four columns are visible in order, the selection behaviour and mode, the column widths at start and after shareColumnWidths sequences, the short columns fitting their widest texts, and the delegate's rendered text. Behaviour on window resize should also stay the same as before.